After `kestra plugins sync --from <host> --add-missing`, the output is the plugin listing, not a report of what the sync did on each computer. A script can't tell which computers the sync reached or whether it worked on each. The sync should answer with one result per computer, and a later `plugins` listing should show the copies in line.

Right now the e2e test for plugins and diff feeds the sync command's output straight into glowRow and checks "in line", version 10.0 and kHosts children. That works only because sync prints the listing. I want sync to print one entry per computer, each saying "done". The state check then moves to a separate `kestra plugins` run after the sync. I'm choosing this over keeping the listing as sync's reply because a listing hides failures on single computers. A per-computer object also matches how the other commands report answers, which now use plain computer names as keys with no trailing dot.

The test should pin three things. The sync object has exactly kHosts entries, so probably the source host counts too, not only the computers that were missing the plugin. Every value is the string "done". The listing that follows shows "in line", version "10.0" and kHosts children. The qInfo timing stays after the sync and before the new listing, so it still measures list plus sync. The command side still needs a look, to make sure that computers which never had the plugin also report "done" and not nothing.